When the incremental ref-link update gets a change whose length delta is extreme, such as the minimum qsizetype, the fit check does arithmetic that overflows. The result is undefined rather than the full-detection fallback. Any such malformed change should simply produce the same links as a fresh detection.

RefLinkRedetector::update derives oldLength as newLength - delta, then checks oldLength >= 0, and later compares against size - delta. When delta is std::numeric_limits<qsizetype>::min(), both subtractions overflow. The check that should reject the change is then meaningless. I'll drop oldLength and test delta <= newLength directly, which says the same thing without subtracting. I'll also bound delta from below at -(max / 4) so that size - delta stays representable. While I'm at it I'll require newLength <= size, so that size - newLength also cannot go wrong. Any change that fails these checks goes through the existing full-detection fallback.

The starting point taken from the last kept link's fullRange.end() should never leave the range 0 to changeStart. I'll clamp it there so that text.sliced(start, changeStart - start) always gets valid arguments. In the existing fallback test I'll add a change with delta at the minimum and expect the result to equal detectYAMLLinks on the text.